The NetGame test fixture carries its own private copy of a helper that points XDG_DATA_HOME at a temporary directory and restores it afterwards. Other suites already share a common version of this helper. This fixture should use the shared one, so that the environment handling lives in one place and cannot drift between suites.

NetGame defines a nested DataHome struct. Its constructor remembers any existing XDG_DATA_HOME, then sets the variable to the given path. Its destructor either restores the old value or unsets the variable. Other test files already include support/data_home.h, so the same idea exists as shared support. Keeping a second copy here means any fix to the shared one, for example around unset versus empty values, would not reach this suite. The current cleanup across test files, which also moves the copied runUntil loops and the raw-socket frame reading into helpers, points the same way. Each of those has copies that are still identical.

So I delete the nested struct and include support/data_home.h. The shared type probably has the same name and the same constructor taking a path. I still need to check that, and whether it lives in the test namespace, so the existing DataHome uses in NetGame compile unchanged. No new test is needed. The existing NetGame tests should still pass and leave the environment as they found it.